In desktop_progress, the one-shot timer callback that clears BEHIND is a separate top-level static function, used only at that one call site. I want that logic kept next to the code that schedules the timer, so the throttling path reads in one place. Behaviour must not change.

Today desktop_progress throttles updates while building. If less than ENTRY_EVERY_MS has passed since SHOWN_AT and no timer is pending (BEHIND is zero), it schedules g_timeout_add for the remaining time and returns. The callback, on_due, only resets BEHIND to 0 and returns G_SOURCE_REMOVE, so the source fires once. on_due has no other purpose. I'll still search for any other reference to it before removing it.

I'll replace it with a lambda at the g_timeout_add call. It has to capture nothing so it converts to the plain function pointer that GLib expects. That works because BEHIND looks like file-scope state the lambda can reach without capturing. I'll give it an explicit gboolean return type and a gpointer parameter so the signature matches GSourceFunc exactly. G_SOURCE_REMOVE alone would otherwise make the deduced return type depend on how the macro expands. Nothing else needs to change. A test should confirm that repeated calls inside the window schedule only one timeout, and that BEHIND goes back to zero after it fires.